Passing a NaN slot number to `sampfunc`, `sampfunci`, or MOVE's `param` or `cparam` silently uses slot 0, because NaN becomes 0 as an int. If slot 0 holds a table, the wrong table is read or loaded. These functions should refuse a non-numeric slot the way makegen and the table tools already do: give the same fatal message, return -1, and load nothing. The documentation should say so.

The table tools already refuse a slot that is not a number through `refuse_gen_slot`, which prints "No more simultaneous function tables available!" and returns -1. `sampledTable`, which `sampfunc` and `sampfunci` share, still calls `saturate_int(p[0])` directly. MOVE's `loadTables` does the same for both of its slots, so NaN turns into slot 0 and a real table is used. I'll add an `isnan` check before the conversion in each place and hand it to `refuse_gen_slot(name)`. In `sampledTable` that means returning null so the caller's existing failure path is taken. In `loadTables` I'll check both slots before anything is loaded, so a NaN in either one, or in both, leaves the path untouched and never prints "Functions loaded." Infinite and huge slots already name no table, so I won't change how they are handled.

The header comment for `refuse_gen_slot` and the documentation both need to name the new callers. In this test file I'll extend the stated-results case with the documented sentence. It needs a score that sets up slot 0 with makegen and then calls `sampfunc((0/0), 2)`, `sampfunci((0/0), 1.5)` and `param(0, (0/0))`. The test should expect three fatal messages, one per name, and the printed result "-1, -1, -1", which confirms that slot 0 is not read.